The test suite holds several tests that only restate constant tables back to themselves. Two in this file are of that kind: one checks the divisions of every pane scale rule against a hard-coded list, and one checks the flag bits that choose optional pane lines. They break whenever a table is tuned and prove nothing about behaviour. They should go, so that the suite checks what the chart actually does and costs less to maintain.

ScaleRulesOfEveryKind loops over kinds 0 through 14 and compares GetPaneScaleRule(kind).divisions with an inline array. That array is the rule table copied out again, so the test can only fail when someone edits the table on purpose, and then the test has to be edited the same way. FlagBitsChooseTheOptionalLines builds two PaneLine values and checks IsPaneLineShown against masks 0x1, 0x2, 0xFFFFFFFFu and 0. It is little more than a bit test of the line's own field. The neighbouring tests cover behaviour in a way these do not: level labels, point positions, where the series begin, volume label counts. What matters in the scale rules and the optional lines probably shows up there or in the painted-chart tests. That is an inference, and I should still look at whether anything else exercises IsPaneLineShown with a mask that hides a line.

I am deleting these tests rather than rewriting them as property checks. Nothing in the code suggests a property beyond "the table is what it is." The same pruning is happening across the suite: the volume-cloud decay-bars table, the spot checks of settings defaults, and the spot checks of the built-in group table. This file needs nothing more than the two deletions. The surrounding tests, helpers and test names stay as they are, and the remaining suite should still build and pass without them.